When the program's folder can't be written to, Skyvigil starts silently and the user only later finds that their settings and saved cities were lost. At startup, the user should be told plainly that changes to the settings and the cities will not be kept.

Right now StartProgram calls marker.Acquire(paths.marker_file) and checks the result only against InstanceLock::Outcome::other_instance. If another instance holds the marker, it alerts, asks the running instance to show itself, and returns 0. Every other outcome falls through to building services, and the comment treats those outcomes as unguarded. A folder that can't be written is therefore indistinguishable from any other failure to create the marker, and nothing warns the user. I'm giving that case its own outcome, folder_not_writable, so startup can tell it apart. The outcome has to be added to InstanceLock::Outcome, and Acquire has to return it, probably when the marker's directory refuses writes. That part still needs checking in the lock code.

I'll keep the result in a local instead of calling Acquire twice, because acquiring has side effects. The new outcome will warn through desktop.alert and then keep running unguarded, not exit: the app still works, it just can't save. Other unguarded outcomes will still run without any alert. Tests should check that folder_not_writable gives exactly this one alert and that startup continues, that other_instance still returns 0, and that the plain unguarded path shows no alert.